Producing the plain-text results report needs a writable model, even though a report should only read simulation results. Today the printing entry point and its summary table helper take the model by non-const reference, and the shared report header overwrites the model's used-population count as a side effect. A caller holding a read-only model cannot print a report, and printing quietly changes model state. The text report should work from a read-only model, leave the model untouched, and produce the same output as before.

Right now Print and SummaryTable take a mutable TVostrel. SummaryTable looks up population names through model.PopList.Items(...), which probably only has a non-const form. Print calls MakeReportHeader, and that function assigns model.UsedPops from PopulationsInTotal before writing the "populations (... included in summation)" line. So the header is the one real mutation. The other mutable references exist only because the call chain passes the model along.

The fix is to make the whole report path const-correct together. MakeReportHeader keeps the used-population count in a local and returns it, so a caller that wants the number can still get it. Print then takes a const model and uses the const element accessor for names. The CSV report, the title helper, the axis-range code and the series fillers go the same way, because Print and the CSV path share the header. The axis code also reads model.PopIndex, and that would tie a const model to UI selection state, so it takes the population from the scale selector instead and bounds-checks it against Pops. I prefer this to a const_cast or a mutable UsedPops field, since a report should not write into the model at all. Anything else that reads model.UsedPops after a report has been generated still needs a look, because that field stops being refreshed here.

Print ignores the header's return value, which is fine because it never used the stored count. A test should show that printing leaves the model unchanged, including UsedPops. It should also show that the text output matches the previous output: the header counts, and the population-row tables with names cut and dot-filled to 12 characters.